The simulated files code, and the simulation sources around it, are formatted inconsistently with the project's formatter settings. Some short guards are wrapped across lines while long statements sit on one. The code should match what the formatter produces so that later reviews show only real changes.

In SimFiles::Handle, Write and Reserve both throw Error(kFull) when a write would pass the limit recorded in files_.full_at_ for the path, and Reserve also when Fails(Op::kReserve, path_) is true. Write then grows file.data if needed and copies the bytes in. The logic is correct. The problem is layout. Each throw sits on its own line, while the resize in Write shares a long line with its if. That does not fit the wider line limit the formatter apparently uses, since it joins the guards onto one line and wraps the resize.

I only change whitespace and line breaks. I keep the conditions, the casts and the order of checks exactly as they are, so the full-at comparisons and the kFull error stay the same. Rewriting by hand risks drift, so I let the formatter's output decide, the same way it reflows the case labels, comments and long expressions in the sibling sim server and connection files. A test needs nothing new. The existing simulation tests should pass unchanged, and a formatter check should report no differences.